The test-pattern source and the SANE scanner source each carry their own copy of the same small window class. In both, closing the window from its title bar or pressing Escape acts as Cancel. Two copies can drift apart, and a third source would need a third. Both sources should share one window with that behaviour, and to the user it should look and act exactly as it does now.

Right now the pattern dialog defines PatternWindow, a QDialog whose closeEvent ignores the event and calls on_cancel, and whose reject does the same. Its on_cancel is a plain function pointer. The SANE source has SourceWindow with the same two overrides, but its on_cancel is a std::function. That difference is the only real one. I'll move this into a shared source header, ds_window.h, as DsWindow. Both files then include it, drop their local class and the QCloseEvent include, and create and hold a DsWindow. The on_cancel member has to accept what both callers assign. The pattern dialog passes its cancel pointer and the SANE source passes its cancel function, so std::function is probably the right type. I'm fixing the driver side too: the SANE source's lazy core() helper moves behind a shared ds_core_for. I still need to look for any other source that defines its own window the same way.

The outcome must not change. closeEvent still ignores the event, so the window stays open until the source tears it down. reject still calls on_cancel, and neither override calls on_cancel when it is unset. Object names and titles stay as they are. A test should open each source's window and check two things: a title-bar close keeps it visible and fires cancel exactly once, and Escape fires cancel exactly once.